The drawing document can only be filled from a file or from the editor's edited drawing. It also needs to host a drawing that comes in as an embedded object, with no file behind it. Such a drawing should show a meaningful title instead of "untitled", keep the object's extent, and open unmodified.

Today Title() returns filePath_ when it is set and kUntitled otherwise. A drawing that arrives as an embedded object has no path, so it would always show as untitled. TakeEditedDrawing is the nearest existing entry point, but it marks the document modified and keeps the current path. That is wrong for an object that is just being loaded. I'll add a separate entry, TakeObjectDrawing. It stops any drawing in progress, takes ownership as a shared_ptr, and recounts layer elements. It stores the device extent and a title, clears filePath_ so the object is never confused with a disk file, and resets modified_ and missingReported_. Then it notifies listeners and updates all views, as the edit path does. A null drawing is ignored.

Title() will prefer the file path, then the object title, then kUntitled, so an empty title still falls back. objectExtent_ and objectTitle_ need declaring in the header. Other loaders probably should clear objectTitle_, which still needs checking. Tests should pin down the title fallback order, that modified is false after loading, that the path is empty, and that a null drawing changes nothing.